The study-flow tests include a check on the state, pass and mode words that skins receive, which is really a skin concern. Skin-facing behaviour, including the host drawing functions' handling of extreme coordinates, window sizes and late calls, should be tested with the skin tests.

The StudyFlow test file has a test, StateWordsOfTheSkin. It checks that turnStateName(TurnWaitNextTrigger) gives "wait_nexttrigger", that answerPassName(PassReReply2) gives "rereply2", that modeName(ModeDictation) gives "dictation", and that turnStateName(7) returns nullptr. Those strings are only the words a skin is handed. The rest of this file drives StudyFlow itself: mistake limits, interrupted passes, replays. So I am dropping that test from here and keeping this file about the flow. The skin tests are getting a writeSkin helper and a test for far coordinates and a state that outlives its window, so skin-facing checks gather there.

Before I delete it, I need to check where the names are still pinned. The logging skin test, ALoggingSkinSeesEveryTransitionOfAStudy, probably sees the real words through actual transitions, but I have not confirmed that. The out-of-range case is the one most likely to go uncovered: turnStateName(7) returning nullptr rather than garbage. If nothing else asserts that, it needs a home in the skin tests rather than being lost. The remaining StudyFlow tests do not depend on the removed test.